The trade and combination-order converters for options decode the same group of fields in four trade places (two pushes, two query rows) and in two combination-order places (push and query row). Each copy has its own hard-coded offsets. A field read at a wrong or swapped offset in just one copy is easy to miss, and the tests do not catch that reliably. I want each shared field group decoded one way, and only the offsets to differ per record. I also want tests that catch any field read from the wrong place in any push or query record.

Today the single-leg trade push, the combination trade push, the trade query row and the combination trade query row each read the same fields by hand at their own offsets: market, exec_id, quantity, trade_time, trade_amount, report_index and branch_pbu, plus setting trade_type to '0'. The combination order push and the combination order query row do the same for their set: order id, low 32 bits of the client id, market, quantity, qty_traded, the three order times, trade_amount, the decimal local id, order status through OrderStatusTable, submit status, strategy_id, comb_num, business_type 13 and order_type '3'. The logic is identical. Only the numbers differ, so any drift between copies comes from a typo.

The converters will switch to one shared reader per record kind that takes a layout of offsets, in a new option records header. Keeping the offsets at the call sites means each record's layout stays visible where it is used. The parts that really differ stay with the callers: price, price_type, side, position_effect, order_exch_id, and qty_left. The combination-order query computes qty_left from quantity and qty_traded after the shared read, and the push reads it directly. One difference to handle is branch_pbu, which is read with length 7 for single-leg trades and 8 for combination trades. The shared reader probably needs to size that from the target field, and I should confirm this. The client id is another: the query row took Low32, and the push went through ReadOrderIds. The shared combination-order reader has to return the id, because the push needs it for the session lookup.

On the test side I am adding helpers to the shared test header so the push tests and the query tests can use the same fixtures. A small offsets struct for each kind goes with a writer that puts a distinct value in every field and a checker that verifies all of them. The values are 0x1111, 0x2222 and 0x3333 for the trade integers, 0x51, 0x52 and 0x61 to 0x63 for the order integers, and different strings. With distinct values, reading a field at a shifted or swapped offset fails instead of passing by coincidence. The trade checker is a template, so it covers both OXATradeReport and OXAOptCombTradeReport.

A few details need care. The client id is written as 0x700000044 and expected as 0x44, which pins the low-32 truncation. Status '8' is expected to map to 1. The local id 1234 must come out as the text "1234". The times are written at the base offset, base+8 and base+16 to match ReadOrderTimes. "PBU777" is short enough for both branch_pbu widths.

The push test feeds each trade message at its own offsets and buffer size, and does the same for the combination order push. Each is checked through the SPI capture, and the combination order push also along with the session. The query-row tests should probably use the same helpers with the query layouts. That still needs a look so that both sides are pinned against the same expectations.